The AVX2 blend kernels still look up the division modes (divide, color dodge, color burn, vivid light) in the result tables, like the SSE2 kernels do. They should compute these modes directly, and every (s, d) pair must still give exactly the bytes of the table reference.

Today the shared kernel text routes modes in ResultVec. Modes that have a formula go to ResultFromHalves. Soft light has its own hook, SoftLightResults. Everything else reads BlendResultTables through GatherResults or GatherColourResults. In this SSE2 file, SoftLightResults is only a gather from the soft-light table. If I add a separate named hook for each division mode, the chain of special cases keeps growing. Instead I will replace the soft-light hook with one template hook keyed on the mode M and ColourOnly. Each including file then decides per mode whether to gather or compute.

Here in SSE2 the hook just gathers from the table for M. When ColourOnly is set, it uses the colour form, which may leave the alpha bytes 0, as the old else branch did. This keeps the SSE2 bytes the same. The AVX2 file then needs its own version of the hook that covers every non-formula mode, including soft light. The header comment that describes the hooks needs updating to match.

The test should run every pair at every opacity and mask weight, with and without alpha, and compare against the table reference. It should add the four division modes to the list. For the SSE2-only kernels it should check only overlay and hard light, since they look up the other modes in the tables.